When the printer fails on one of the last operations of a printed graph page, the operations that put its settings back, the printer can be left with the page's scale, line width, colour or font. The next document then inherits those settings. That next document may be the results report or another graph page. It then prints at the wrong scale, with lines that are too thick, or in the wrong colour. After any such failure, the next document should come out exactly as it does after a page printed without error. The failure should stay confined to the page it happened on.

Today a graph page changes printer settings while it draws: scale, draw width, fore colour, font and font size, and possibly orientation. Near its end it sets them back. If the printer raises an error on one of those closing operations, the remaining restores never happen. The printer object keeps whatever the page last set. The next document, whether the report from Command2_Click or another page from Command1, assumes the usual starting settings and never writes them, so its marks land in the page's settings.

One fix would be to make the page's restore step sturdier, for example by retrying or continuing past a failure. But the restore runs on a printer that has just failed, and any of those writes can fail again. A more dependable rule is that each document establishes the settings it relies on when it starts. The printer interface now has startFromOwnSettings for this. It writes scale 1, draw width 1 and black only where the current value differs, so a document that follows a clean page emits no extra operations, and the existing operation sequences probably stay the same. A failure inside it propagates like any other operation of the document. startFromOwnSettings does not touch orientation, font name or font size. I still need to check that the report and the page set those themselves before their first mark. The test replays all six settings, so it will catch a gap there.

The test has to compare what ends up on paper, not the raw operation lists. A document that starts after a failure may write a setting that a clean run skips, and that difference does not matter on paper. So I replay each document from the printer's settings captured just before it starts. Every settings operation updates the running state. Every other operation becomes a mark, tagged with the orientation, scale, width, colour, font and size it is drawn in. Scale and font size are normalised through std::stod and std::to_string, so the textual forms compare equal.

For each graph kind, from kEsrImpedance to kCapacitanceChange, I first print a clean page. I count its operations as the document plus whatever is still pending, since the closing restores may follow the end of the document. From that clean state I record the on-paper report and the on-paper next page as the baselines. Then, for each of the last twelve operations (or all of them when fewer), I inject error 482, "Printer error: out of paper.", at that operation and print the page. I then check that the next report and, in a separate run, the next page match their baselines.

Two details keep the positions honest. Before each page I reset the printer to its first settings with startFromOwnSettings and clear it with killDoc. That way the failure index counts from the same starting point, and a leftover state from the previous run cannot shift which operation fails. Inside the helper for the next document, killDoc drops whatever the failed page left pending before the starting settings are read. The helper also asserts that exactly one new document was sent. A failure must not swallow the next document or split it in two.

The file needs a few more includes: the report header for Command2_Click, and the algorithm and functional headers for std::max and std::function. The header comment now says that failures never reach a later document.